Reports with a table of contents become slow as the number of anchors grows. Every table-of-contents row asks the preview pages which page an anchor text is on. With tens of thousands of anchors, preparing the report seems to take time that grows far faster than the report itself. The lookup should stay quick per question at any size. Its answers must not change: case is ignored, the latest anchor of equal texts wins, unknown texts give page 1, and a cleared store forgets everything.

GetAnchorPage on TrpPreviewPages probably walks every stored anchor and compares texts without regard to case, taking the last match. A table of contents asks once per row, so n anchors cost about n² comparisons. I want an index keyed by the case-folded text that maps to the page. AddAnchor and Clear keep it in step, so each question costs roughly constant time. I considered sorting once, or building the index lazily on the first question. Questions can come between additions, though, so a lazy build would need to notice every later addition. Updating the index inside AddAnchor is simpler and always current. Overwriting the entry on each addition also gives "latest wins" for free.

The edge cases are the ones the existing Anchors test already pins. A later anchor of the same text replaces the page, case is folded, and Cyrillic must fold the same way the current comparison does. Texts can hold quotes and CR/LF and must be matched exactly, apart from case. A missing text answers 1, and Clear must empty the index along with the list. The page returned is CurPage plus one.

The new test interleaves additions and questions, clears the store, then adds 3000 anchors over seven pages and checks every answer. I am also adding an Anchors benchmark of 1,000 to 100,000 anchors with a complexity fit, so the cost stays visibly linear overall.